The fuzz target's multi-frame check is too weak to say whether a plug-in renders when it should. For code 16 it only confirms the answer is success or failure, so a plug-in that refuses good frames, or accepts slots whose width, height or pixel size disagree with the instance, passes. Host buffers are always sized to the instance's frame, so reads past a smaller declared slot go unnoticed. Frames stay tiny, so wide strips and row bands are never reached. I want code 16 to render exactly when both slots describe the instance's frame, and to be caught whenever it reads outside what a slot declares.

Today `processMultiFrame` fills two vectors from `frameFor(word, 3)` and `frameFor(word, 4)`, both the instance's size. Each of a slot's width, height and pixel size independently either keeps the instance's value or gets a raw `u32`. After the call it checks a handful of things: non-live words are refused, the answer is `FF_SUCCESS` or `FF_FAIL`, a small nonzero word is refused, and the descriptor and slots are unchanged. It also checks that refused calls leave the frames alone. Nothing says the call must succeed when everything is right, or fail when a slot is wrong, and a slot that declares fewer bytes than its buffer still has the instance-sized vector behind it. An over-read there is invisible to AddressSanitizer.

I want each slot's shape decided first, as one value I can compare against the instance. A small `Shape` with width, height and pixel size, equality and a byte count that is 0 for any non-positive field gives me that. `slotShape` keeps the instance's own shape half the time. Otherwise it nudges width or height by a small step with wrapping arithmetic, flips or replaces the pixel size, or takes arbitrary numbers, because those are the mistakes a host really makes. Then each slot gets a buffer of exactly its declared bytes through a heap array, so a zero-byte slot still has its own address and any access beyond it is reported. If the declared size exceeds `kMaxFrameBytes`, I use the instance's frame size instead (or 16 with no instance); a plug-in that refuses correctly never touches it.

The expected answer then becomes a single predicate. The instance is live, the parameter is the host's aligned descriptor, there is at least one input and one output, and both the first input and the first output have data and a shape equal to the instance's. Success is required exactly then, and failure otherwise. That replaces the loose "success or fail" check and the separate small-word check, which the predicate covers. I also want the descriptor placed one or more bytes off its alignment for a band of `wordForm` values, and `FF_FAIL` tried as a parameter. The offset is `1 + wordForm % (alignof - 1)`, which assumes the struct's alignment is above one; since it holds pointers that is probably true, but it's worth a glance. The descriptor comparison then has to read from the shifted copy.

Sizes need to grow for this to mean anything. `dimension` rarely leaves 0 to 64 and the frame cap is 64·64·4, so code paths past a 2048-column strip, a 256-row strip or larger row bands never run. I'll add a table of values just around those points and raise the cap to a megabyte.

Bigger frames make instances costlier, and a plasma-noise instance builds large sine tables on creation. The live-instance cap of 6 doesn't bound that, since destroying and re-creating repeats the cost. So I'll count creations per input in a member, `fCreated`, limited to 2, and increment it only after a successful instantiate.

What the fuzzer should pin down: correct slots on a live instance always render; any off-by-one side, wrong pixel size, null data, misaligned or non-address descriptor is refused with frames, slots and descriptor untouched; and no read or write strays outside a slot's declared bytes.